Coloured output is slow to render. Highlighted text switches colour or attribute between almost every word with short sequences like ESC[91m or ESC[0m. Each switch goes through the full escape and CSI parse and dispatch, and each short run of plain text between them pays the general print path. Those common cases need to be cheap, and the screen must come out exactly the same whichever path the bytes take.

Today every ESC in ground state enters the escape state and then the full CSI path: params are built, csiDispatch runs, and selectGraphicRendition loops over params with a lambda-based switch. printAscii handles a run by looping toward the margin even when the run fits easily. My plan is to recognise ESC [ with zero to three digits and then m right in ground, and give the handler a single integer through a new sgrDispatch. The parser header also needs that entry point declared. On the state side, I pull the per-value switch out into setRendition so that both selectGraphicRendition and sgrDispatch share it, and I make setFlag a member. 4:n still needs the full path because of its sub-parameter, and plain 4 with no style must keep meaning a single underline, clearing the double one. printAscii keeps a fast tail for runs that end before the margin. The charset or insert-mode case and the reaching-margin or pending-wrap case go into noinline helpers, so the hot path stays small.

The edges I need to get right are a buffer that ends in the middle of the short form, in which case I fall back to the normal parser, and leading zeros such as ESC[00031m. A four-digit number must not match the short form. The split-anywhere test should cover these, written from an exact-size buffer so that a read past the end shows up under the sanitizer.